When the station file holds no code at all ("---" or an empty value) for the forecast, pressure tendency or storm alarm, the reader treats it as code 0. That shows "rain", "steady" or "off" as if the station had reported them. A missing code should stay missing, so the display shows that the sensor is gone instead of a false reading.

Right now readingFromLines maps each code through the code lambda, which is codeOf(valueAt(...)) + 1, into kForecasts, kTendencies and kAlarms. valueAt returns an empty optional for a missing value. The + 1 offset probably means a missing value becomes index 1, which is the station's code 0. So a gone sensor reads as Rain, Steady or Off, the first real value in each table. I check first whether the file holds a value at that line and position. If it does not, I set the new Missing member of each enum. If it does, the table lookup stays as it is. I keep Missing separate from Other, because Other means a code that is present but unknown, and the window treats an unknown code as an untrusted reading.

The enums need a Missing member. The window code also has to handle it: "---" for the tendency and storm captions, and no internal-error text when a code is merely missing. Tests should pin down that storm "---" gives StormAlarm::Missing, not Off, and that a non-station code such as "0.5" still gives Forecast::Other.